When the reference file (DEFAULT.CFG) contains even one line that is not Shift-JIS, for example a comment re-saved as UTF-8 by a Linux editor, the whole file loads as empty. The code tables, centre lists and banned numbers all vanish without any message. Only the damaged lines should be lost. Each skipped line should be recorded once in the system log, without flooding it when the whole file is in the wrong encoding. At start-up, a file that is missing, empty, unreadable or lacking its tables should be reported to the user, with the file named and the fault stated.

Today every loader builds its document in `OpenReference`, which sets the path on a `Cls_Ini` and reads it. Per the existing bad-input test, the file with a single stray `\x81` after a valid `11="ｱ ｱ"` entry yields zero characters and zero codes. That means one undecodable byte costs the entire document, and every section reads as absent. A user whose editor re-encoded one comment line loses all the reference data and gets no hint why. I want decoding to fail per line, not per file.

The fix in the loader is to have `Cls_Ini` skip lines it cannot decode as code page 932 and report which line numbers it skipped. I turn that on in `OpenReference` and pass the skipped lines to the system log. I still need to look at `Cls_Ini` to confirm it supports skipping and reporting, or add that there. One could instead try to detect UTF-8 and convert the whole file. But that guesses at the encoding and hides the damage, and the wanted behaviour is that the bad line is dropped and logged.

Logging has two traps. First, each loader (`LoadCodeTables`, `LoadCenterLists`, `LoadNgNumbers`) reads the file afresh, so naive logging writes one entry per loader for the same bad line. I keep a static record of the last path and its skipped lines and return early when they match. When a read of that same path comes back clean, I clear the recorded lines, so the fault is logged again if it returns later. Second, a file entirely in UTF-8 would write one log entry per line. I name the first five lines and add one line giving the count of the rest, as "ほか N 行も同じ理由で読み飛ばしました。".

Start-up also needs a clear verdict on the file. `CheckReferenceFile` reads with skipping on and maps the read status to Missing, Empty or Unreadable. Unreadable must cover a FIFO and a directory passed as the path, not just I/O errors. Then it loads the free-message and extended-message sections. If both are empty, the answer is NoCodeTable. A banned-numbers section with no non-empty value gives NoNgNumbers. `ReferenceProblemText` turns a problem into a message beginning "コード変換用ファイル <path>", and returns an empty string for None. A whole-UTF-8 file then decodes to nothing usable and lands as NoCodeTable. The start-up path should show one warning box and keep running rather than fail.

The system log lands in the program folder. Every test that can trigger a skip must therefore point `SetProgramFolder` at its temp dir and restore the previous value at the end, or it writes into the real folder. That includes the existing odd-files test, whose stray-byte case now expects one character and one code instead of zero.

The new tests should pin down the following:
- The shipped file with one UTF-8 comment inserted as line 2 loads the same counts and banned list as the shipped file, and checks as None.
- Loading it through three loaders yields exactly one log entry naming line 2.
- Eight bad leading lines yield lines 1 to 5 plus a "ほか3行" entry.
- The classification cases cover missing, empty, UTF-8, banned-only, no-banned, FIFO and folder.
- Each problem text contains the path.

Reading the log means decoding it as CP932 and stripping the 20-character "yyyy/mm/dd hh:mm:ss " prefix from each line.